The fuzz target for walking a small text file still goes through the disk. It writes each input to a scratch file, loads it back in text mode, and only then runs the numeric-line reader over the result. That makes it slow, and it ties the target to the filesystem. Its checks are also weak: they only confirm that no CR or Ctrl-Z is left and that the disk length matches. The target should work entirely in memory and check the text-mode bytes exactly against what they should be. Testing through the file layer stays the job of a separate target.

Today the target copies the input, minus its first two bytes (which become `max`), into a scratch file through `fuzz_support::write_file`. It then calls `common::load_text_file` and aborts unless the loaded text holds no CR and no Ctrl-Z and `disk_length` equals the stored size. Every iteration with at least two bytes of input touches the disk. The assertions never say what the text should actually be, so a transform that dropped or reordered ordinary bytes would slip past them.

The text-mode work already lives inside `file::read`. It drops each CR and stops at the first Ctrl-Z, setting `text_ended_`. I'm lifting that loop into a free function `platform::text_mode_in_place(bytes, count, ended)`. It returns the count of bytes it keeps and takes the ended flag by reference, and `file::read` calls it. The fuzzer then copies the input into a vector, runs the function, and resizes the vector to the count it returns. I could keep a scratch file and just tighten the checks, but that keeps the disk cost. Per its header comment, fuzz_text_file already covers the full path through the file layer, so nothing is lost here.

For the oracle I'll build the expectation independently. Take the stored bytes up to the first Ctrl-Z, or all of them when there is none, and erase every CR. The result must equal the text exactly. `ended` must be true exactly when a Ctrl-Z was found, that is when the prefix is shorter than the input. A few edge cases need to hold: an empty payload, a Ctrl-Z at offset 0, and a lone CR right before a Ctrl-Z. The later check on the walk, that every non-newline character comes out in order when `max >= 2`, stays as it is. I'll switch its erase to `std::erase` to match the new code.